Importing a large plain-text outline through the import-text command costs more memory and copying than it needs to. The file is read whole into a string, and then the paste path copies every byte again into a fresh block that the Document adopts. For big files this means the text sits in memory twice during the import. The file's contents should become the Document's text block directly, with no second copy, while pasting from a string (the clipboard path) keeps working exactly as it does now.

Today PasteTreeText takes a string_view, allocates a ByteBlock one byte larger than the text, memcpys the text in, writes a CR into the extra byte, and hands the block to texts.adopt. The line scan then runs over those bytes with ForEachByteOf, treating CR, LF and CR LF as line ends. Every caller pays for that copy, including import-text, which has already read the whole file into a std::string.

I plan to split the function. A new PasteTreeBlock takes ownership of a ByteBlock plus the size of the text in it. It writes the terminating CR at bytes[size] and adopts size + 1 bytes. It then does all the tree building that PasteTreeText does now, with every use of text.size() replaced by size. PasteTreeText becomes a thin wrapper that builds the block and memcpys into it as before, so the clipboard path stays the same. The contract is that the block must have at least one spare byte past size. The import command can then read the file straight into such a block, asking for one byte of slack, and move it in. I would rather do this than add a string-owning overload, because adopt wants a ByteBlock anyway.

Edge cases to cover are the empty text (size zero, the block holds only the CR), a final line with no line end, and CR LF split across the end. The bound `at + 1 < size` keeps the LF check from ever reading the added CR. A test should check that import-text and PasteTreeText give identical documents for the same input, including empty files and mixed line endings.